Picture hosts often answer a GET with a redirect, and the URL session today does not follow it. It hands back the 3xx reply with its empty body, so such pictures never load. The default session should follow a small, fixed number of redirects, to http and https only. Going past that number, or a redirect to any other scheme, should fail the task, and the failure text must not quote the URL or its query. A redirect to another host or port must carry nothing beyond what the HTTP client sends on every request. A session configured to allow no redirects should still hand the 3xx back unchanged.

Right now `perform` sets `CURLOPT_FOLLOWLOCATION` to 0, so every transfer stops at the first 3xx. The session header documents this, and the test `HandsBackARedirectWithoutFollowingIt` pins it down: a `/moved` route answers 302 to `/p/1001.png`, and the test expects a 302 with that location, an empty body and one request at the server. For the image cache this means any picture behind a redirect fails. The protocol restriction is already in place through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both "http,https".

I'll let libcurl do the following instead of looping over 3xx replies in the session. Its own redirect support with `CURLOPT_MAXREDIRS` already honours the protocol list, and a hand-written loop would have to resolve `Location` values itself. The count goes in `CurlLimits` with a default of 0, so any pool built with plain limits behaves as it does now. The session's `kDefaultLimits` asks for 5. I'll follow only when the request carries no headers of its own. A request with caller-supplied headers keeps following none, so a redirect to another host or port takes nothing the caller added. A negative limit is clamped to 0.

The comments on the pool and the session need rewriting to describe this. The `url` field of `HTTPURLResponse` should say it is the URL the task asked for, not the one that answered. I'll probably need to check how it is filled once a redirect has been followed. The image cache likely gets its own test covering a same-host redirect, a cross-port redirect with only plain headers, a `file:` target and a loop.

In the session test I'll replace `/moved` with a chain of routes `/hop1` through `/hop6`, where `/hopN` takes N redirects to reach the picture. `/hop5?token=secret` should give a 200 with the picture body, and the server should see 6 requests. After clearing, `/hop6?token=secret` should fail with no response and an error that does not contain "secret". The server should again see 6 requests, because the sixth redirect is not followed. Finally, a `CurlURLSession` built with `CurlLimits{}` should hand `/hop1` back as a 302 with location `/p/1001.png`, after a single request.